Report templates that carry an empty font attribute, either on the report or on a single element, lose their font. The empty string becomes the font family. An empty font name should mean "no font given", so the element keeps the font it would otherwise inherit, and an XML round trip should stay stable.

Right now ReadFont starts from the default it is handed, either the report's font or the built-in TRVXReportFont. It then overwrites Family with Text("font", font.Family). That fallback only applies when the attribute is absent. When the attribute is present but empty, Text probably returns the empty string, so font="" sets the family to nothing and does not inherit. I want to read the attribute once and assign it only when it is non-empty. Size, bold and italic keep their existing handling. Treating empty as absent is the simplest rule, and it matches how a hand-edited or generated template is likely to mean it.

The test should use a report with font="" and check that DefaultFont.Family equals the built-in family. It should include a label with font="" and check that it ends up with the built-in family, since the report's empty font resolves to that. A second label with "DejaVu Serif" shows that a real name still applies. Finally, FromXml of ToXml should reproduce the same XML, so writing the template back stays stable.